Two kinds of header break the generated products. libcdio declares "extern enum cdio_cd_enums {...} cdio_cd_enums;". Because that declaration also defines a type, it is not treated as an object declaration, so the object goes into the IDL file, which the IDL compiler cannot read. The IDL file should keep the enumeration and drop only the object. Also, a header function whose name the C sources' system headers already declare (strtok_r of string.h, wcsset of wchar.h) clashes in the wrapper and server sources. Those functions need a different C-side name, while the DLL still exports them under their own names.

Today declares_objects returns false whenever defines_type(specifiers) holds. So "extern enum cd_enums { MINS = 74 } cd_enums;" is never put in left_out, and idl_declarations passes it through whole. I can't just drop the defines_type test and leave the whole declaration out, because the enumeration and its enumerators would vanish with it, and other declarations may need them. The type has to stay and only the declarators have to go.

The model already has a mechanism at declarator granularity. IdlItem::imported_declarators feeds model.idl_left_out in describe_api, and leaves_out_declaration answers for the whole declaration. So I rename the predicate to declares_objects_only and drop its defines_type condition. In idl_declarations I branch on defines_type: a plain object declaration still goes to left_out and is erased, while one that also defines a type goes into a new set. When I set c_only on each item I fill a new object_declarators vector from that set, using a small helper that maps each declarator cell through declarator_of. describe_api then adds those declarators to idl_left_out beside the imported ones. I have to compute specifiers before the check now, which is harmless since the predicate fetches them itself. The typedef path is unaffected, because declares_objects_only still rejects STORAGE_TYPEDEF. The IDL writer probably already prints a declaration whose declarators are all left out as its bare type, as it must for imported typedefs. I should check that it emits "enum cd_enums {...};" and nothing half-formed.

The second problem is the name clash. A header function such as strtok_r gets a wrapper function and a server pointer named after it in C sources that include string.h, so the definitions collide. The export name must not change, because callers link against it. Only the C identifier changes. I add a c_name to ApiFunction, defaulting to the name, and a function_c_names map on the model keyed by interned name, with c_function_name falling back to the name itself. In describe_api, after the repeat check, a name in system_functions becomes "tarnwick_" plus the name. If that spelling is already interned in the front end or is itself a system name, I append underscores until it is free. Only the renamed functions enter the map, so lookups stay cheap.

The system names have to reach the model. build_api_model takes a SystemNames, defaulted so existing callers compile. Its in_every_source set goes to select_header_api, and in_some_source goes to describe_api as system_functions. I use the "some source" set for renaming because one source that includes the clashing header is enough to break the build. The names seen in every source probably decide what the header selection can count on as already declared. That call needs the matching signature change elsewhere. The C generators still need a look, so that they spell functions through c_function_name and the exports keep the original name.

An edge case is a declaration mixing the two, but declares_objects_only requires every declarator to be a non-function NODE_DECLARATOR, so a mixed one keeps its old handling. A typeless or typedef declaration is unaffected.

The test should parse "extern enum cd_enums { MINS = 74 } cd_enums;", an "extern int count;" and a function. It should expect two IDL items, because the plain object is erased and the enum declaration kept. The enum's item should hold exactly its single declarator in object_declarators, and leaves_out_declaration should be true for it. A separate test should pass a system name that matches a header function and check the prefixed c_name and its map entry.